The proportional resize calculation, which gives the other side's value from the two start values and the new value typed on one side, does not give the same numbers on every compiler and CPU, because its precision depends on the platform. A start value of 0 divides by zero, and an out-of-range result is not handled. It should produce identical, well-defined results everywhere.

Today AndererWert is defined inline in the header. It uses long double for s_c / 100, the quotient, s_o / 100 and the product, keeps the percentage in a double, and truncates with std::trunc before casting to int32. The trouble is long double itself: depending on compiler and CPU it can have the same width as double or a wider significand, so a rounding near an integer boundary can truncate differently from one build to the next. Relying on compiler flags would not pin this down. So I am keeping the existing formula and its rounding points, but making them explicit: a 64-bit significand at each of those four steps, a 53-bit significand for the percentage, and round to nearest, ties to even.

The header keeps only the declaration, with the same signature, so callers need no change. The definition goes into a source file that has to be added to the build. Two edge cases need fixing. A start value of 0 on the changed side currently divides by zero, and it should return 0. A result beyond int32 is currently cast without any range check, and it should saturate at the limit. Tests should check cases near rounding boundaries, both index paths (1 for width, anything else for height), the zero start value, and saturation in both directions.